Importing a plain list of dates and weights fails unless the user gives a unit, even when the file's header already says which unit its weights are in. Weights in stones cannot be imported at all: only kilograms are converted, and anything else is taken as pounds. The reader should honour a unit named in a plain file's header, fall back to the user's unit otherwise, and accept stones as well as pounds and kilograms. It should also report which unit the file itself names, for every kind of file, so the caller can tell what the file declared.

Today `InPounds` converts only when the unit is kilograms, through `StoredPoundsFromKilograms`, and returns any other value as it is. That was fine with two units, but a stones value would be stored as if it were pounds. I want one conversion that takes the value and its unit, `StoredPoundsFrom(weight, unit)`, and to call it whenever a unit is known. Pounds then pass through a single code path instead of being a special case, and any later unit only needs handling in that one place.

The plain-file rule is the main problem. When the first record is neither a Bodelog export header nor an openScale header, `Reader` decides the file is plain and at once throws `EUnitNeeded` if `settings_.unit` is empty. This happens before it even checks whether the line is a header, so a header such as one naming a kilogram column cannot help. I will check `IsPlainHeader` first and, when the line is a header, read a unit from it with a new `UnitNamedIn`. The unit used for the rows comes from the header when it names one and from the settings otherwise. Only when both are empty do I throw, and the message should now list stones. This order means a unit named in the header wins over the user's choice. I think that is right, because the file knows what it holds, but a test should pin it down so it is a deliberate choice. A plain file with no header, or a header that names no unit, behaves as before. `ParsePlain` then passes that chosen unit to `InPounds` instead of `settings_.unit`.

The named unit is worth reporting for every kind, not only plain files. The export header has `weight_lb` and `weight_kg` columns, and I will record pounds for it. The openScale layout is recorded as kilograms. Those are for reporting only; their row parsers keep converting as they already do. `Finish` sets the file's named units on the returned `FileDays` when a unit was named. This probably lets a caller warn when the user's unit disagrees with the file's, though that still needs a look.

Two smaller things come with this. The days collector now also takes `settings.several` from the read settings. That is probably the rule for several weighings on one day, and I need to confirm its constructor accepts it. `FileKind` has gained an `OtherProgram` value, so the switch in the record parser must handle it. I send it to the plain path so the switch stays complete. This reader should probably never see that kind, since other programs have their own readers.

Tests should cover these cases:
- a plain file whose header names kilograms reads correctly with no unit in the settings;
- the same file with pounds in the settings still reads as kilograms;
- a headerless plain file with no unit still raises `EUnitNeeded`, with the new wording;
- stones values come out converted to pounds;
- export and openScale files report pounds and kilograms as their named units;
- a plain file without a named unit reports none.